Two source files each define their own file-local helper that hands a callback to the main run loop without waiting. One is the social gaming service and the other is probably the dashboard. The copies are identical. Code that needs this fire-and-forget deferral should get it from the run loop itself. Duplicated private wrappers tend to drift apart, and each new caller would otherwise have to write its own.

In this file an anonymous-namespace `post` wraps `RunLoop::main().performOnMain(call, false)`. It is used in three places. After `initialize` logs its line, it delivers `userLoggedIn(kLocalUser)` to a held copy of the delegate. In `submitHighScore`, the `fail` lambda posts the failure reason, and the success path posts `onSuccess`. The dashboard code has a byte-identical `post` for its DidAppear and DidDisappear notifications. The behaviour is fine. The problem is only that the code is duplicated.

I'll add a static `postToMain(Callback)` on `RunLoop`, defined inline as `main().performOnMain(std::move(callback), false)`, and include `<utility>` for the move. A static member reads better at call sites than a free function in some shared header, and it keeps the "main loop, no wait" choice next to `performOnMain`'s own comment about what waiting means. Both local helpers go away and every call site switches over. Callbacks must still run on the next pass and never inline, even when the caller is already on the main thread. The delegate must still be kept alive through the copied shared_ptr. A test should check that `onSuccess`, `onFailure` and `userLoggedIn` have not fired before `runPosted()` and have fired after it.